ReadFile and ReadTextFile each carry their own copy of the same open-check-throw-and-slurp code, and the two differ only in whether the stream is binary. The copies should be folded together so that the error message and the reading logic cannot drift apart. The behaviour each caller sees must stay as it is.

Right now ReadFile opens an ifstream in binary mode, and ReadTextFile opens one with the default mode. Apart from that, both do the same work: check the stream, throw runtime_error("cannot read " + path) on failure, and pour rdbuf into an ostringstream. I want a single helper that takes the openmode. I'll put it in an anonymous namespace so it stays internal to this file. ReadFile then passes in|binary and ReadTextFile passes in. That keeps both public signatures intact. I'd rather not add a bool flag or make ReadTextFile call ReadFile, because the text path has to keep its own newline translation.

ifstream adds ios::in on its own, but spelling it out makes each call site clearly readable. On platforms that translate line endings, ReadTextFile has to keep converting CRLF, and ReadFile has to keep returning the raw bytes. A test should read a file containing CRLF through both functions and check that ReadFile returns the bytes unchanged. It should also check that both functions throw on a missing path with the same message. Callers probably need no changes.